When a saved session is loaded again, the history cannot tell where that session stood. If the program was killed after playing hands it never saved, those extra hands stay attached to the session, and the resumed hands collide with them. A resume should carry the number of the session's last saved hand, so that the history numbers new hands after it and drops anything recorded beyond it. Running totals also need a type of their own, not the per-seat cash type.

Right now the event outlet's Session forwards only the kind, the cash array and the player name. HistorySink::SessionResumed likewise takes just the name and assumes the next hands belong to the most recent session. I want the resume to say which hand it continues from. I'll give Session an extra lastHand parameter that defaults to 0, so a fresh start needs no change at its call sites. TellSession will put the value in the TableEvent's amount field. That field is probably unused for session events, and reusing it avoids adding a new member to the event. Whichever code turns the event into a SessionResumed call still needs checking, to make sure it reads amount and passes it on.

Totals are moving from Integer to Total across the code: SessionRecord, CloseHandRecord and the tests. So HandOver and TellHandOver must take an array of Total, or the callers won't compile. For tests, I want to pin down three things. A resume after a session saved at hand N numbers the next hand N+1. Hands recorded past N are dropped from that session. A plain session start still reports 0. I also want to check that the totals in HandOver reach the history unchanged, including negative values.